The fiscal printer layer is full of bare numbers. Result codes such as 0, 3, 4, 5, 7, 98 and 99, command numbers 62 and 69, and the X-report option "2" are repeated across the device form, the sender, the menu and the console tool. They should have one shared, named definition.

Separately, the paper-out wait looks up its notice text through the global message-catalog form. Every host, including the console tool and the tests, has to set that global up. The console tool also recognises the paper-out case by comparing text. Hosts should be told which catalog notice is meant, with no global to wire up. Behaviour must stay the same.

`TFormFP` decides everything from raw numbers today. `RunChecked` returns when `ErrorCode == 0`. `IsLinkFailure` accepts 3, 4, 5 or 7, and `IsPaperOut` accepts 98 or 99. `ReadDeviceDateTime` sends 62 and `PrintDailyReport` sends 69. The sender that sets these codes and the callers that test them use the same literals independently, so a renumbering or a misread range (the console tool's 1 to 8 check, for example) could drift without anyone noticing. I want one protocol header with named results, command numbers and the classification predicates. All the files then include it, and each name keeps the exact value of the literal it replaces.

The paper-out notice is the awkward part. `WaitForPaper` calls `FormKVMsgDlg->CatalogText(kPaperOutNotice)` and passes the finished text to `ShowNotice`. That means the device layer reaches into a GUI global. The console host then compares the incoming text against the same catalog entry to decide whether to block on standard input. I could keep passing text and just guarantee the global is set, but that leaves the text comparison and the setup burden in every host. Instead I am adding a catalog-index method to the user interface. Each host then resolves the text itself: the GUI through its form, the console tool through its own catalog member, and the test double through a fresh catalog. The globals assignment and reset in the console tool's `main` and in the test fixture can go.

One edge case matters. After this change the console host waits on stdin only when the index is the paper-out one, and plain `ShowNotice` never waits. Tests should pin three things: each paper-out retry still records the same notice text, the loop ends on success or on a non-paper-out code, and the named results keep the values of the literals they replace.